When a modem answers with more data than the console takes in one read, such as a long message-store listing, the console must still show every byte exactly once and in order. Nothing may be lost, repeated or held back until more data happens to arrive. The HEX log window must show the same bytes, broken into lines no longer than one read. Today there is nothing that checks this against a real port. I want that covered end to end, because big replies are the ones users read most carefully and notice breaking.

The console moves serial data into two places: the memo on the main window and the rich edit in the HEX log window. The existing end-to-end tests use a serial peer, a copy of the program in a temporary folder and a settings file that names the peer's port. They only check settings, toolbar behaviour and small exchanges. None of them sends more than the console takes into its logs in one go, which I take to be 1,024 bytes per read. So nothing proves that a burst larger than that is drained completely. It is also untested that the tail is not left waiting for the next byte, and that chunk boundaries neither duplicate nor reorder data. I still need to look at the receive path itself to see whether it loops until the port is empty. If it does not, that code has to change as well as the test.

I want the check at the outside, through a real port into the visible windows, not as a unit test of some buffer routine. The fault I care about is what the user sees. The test builds about 160 "+CMGL" records, each followed by a line of text, and cuts them to exactly 7,000 bytes. The cut can fall mid-line, and so can read boundaries, so a CR/LF pair may be split across reads. The test then appends "END" as a marker and writes everything at once. It waits up to 15 seconds for the marker in the memo. It then requires the whole flood to appear as one contiguous substring, which catches loss, duplication and reordering together.

The HEX log needs a looser check, because its layout is the console's own. I count every hex digit in the rich edit and expect exactly twice the flood's length. This assumes the window holds nothing else made of hex digits, which I should confirm. I also split its text on CR and LF and measure the longest line. That line must be non-empty and at most 3 × 1,024 characters, two digits and a separator per byte. That pins "a line for at most one read" without fixing the exact format. The wait here keys on "45 4E 44", the hex of "END".

The test needs <algorithm> for std::max and <cctype> for std::isxdigit, with the character cast to unsigned char. It starts the connection the same way the other tests do: it waits for the main window to be in front, clicks the first toolbar button, and waits for the port combo box to become enabled. At the end it posts WM_CLOSE and expects the program to exit cleanly, so a hang after a flood also counts as a failure.